Two benchmark files, the start-up loading one and the full-text search one, each build the sample edition themselves. Each declares its own silent progress-form stub and the same Quran, stories, documents and glossary members, then loads them in the same order. The two copies can drift apart. The edition should be set up in one shared place so every benchmark loads the same modules the same way.

Today the start-up benchmark's Edition and the search benchmark's LoadedEdition each define a TfrmInitBase subclass with empty SetProgressMax and SetProgress. They hold a TQuranDLLHelper, a TProphetsHelper on "HVModule.dll", a TMainDocManager and a TGlossaryHelper on QGloss.dbx. While loading they set AppfrmInit to the stub, then call quran.Load, stories.LoadAll, OpenBuiltInDocuments followed by docs.LoadAll, and glossary.Load, and finally reset AppfrmInit to nullptr. I will move all of that into a shared base in a new bench header, with a LoadModules method, and have both structs inherit from it. They keep the member names quran, stories, docs and glossary, because the search benchmark's TPageComposer and CollectSearchSources refer to those names.

One ordering detail matters. In the start-up Edition, AppfrmInit used to stay set while the QRemoteAud.dbx recitation file was read and deciphered. After the change, LoadModules clears it before that step. I think this is fine, but I should check whether ReadFileLines or DecipherLines touch AppfrmInit. The start-up file still needs fileutils, cipher and modules for that step, while the search file can drop the shell and fileutils includes. A test should confirm that both benchmarks still load and search with the same results as before.